The port used by `bridge simulate` is fixed by TASTRA_PORT, or by the default, when the command tree is built, so it cannot be chosen per command. Users want to pick the simulated keypad folder on the simulate command itself, the same way the other port-using subcommands are getting that option.

Right now AddBridgeSimulate takes a `const portgate::PortSetting&`. Its callback copies `setting` by value and passes it straight to Simulate. So whatever setting was resolved before the CLI parsed anything is the one used, and a port given on the command line can never reach it. The flash, keypad and macro commands are moving to a shared PortChoice object that registers a port option on each leaf command and resolves the setting after parsing. AddBridgeCommands will now pass `ports` through, so simulate has to take `PortChoice&` too.

I register the option with `PortKinds::kFolderOnly`, because simulation only makes sense for a folder of simulated keypads and not for a serio or serial device. The callback captures `ports` by reference and calls `ports.Setting()` lazily inside, so it sees the parsed value. The PortChoice therefore has to outlive the app, which is probably already true in main, but I still need to check that.

When simavr support isn't built in, the callback still has to compile, so I change the void-cast to `ports`.

A test should check that a folder passed to `bridge simulate` on the command line reaches Simulate. It should also check that a non-folder port is rejected.